The take-back-and-derive-again test doesn't cover a day where a weaker booking is cancelled by its KF. That day also holds a cancelled Y at the same time. We want to check that retracting a correction still re-derives results as if it had always been there, with this cancellation-deleting-Y-first ordering in play.

The test in Corrections, TakeBackAndDeriveAgainAsIfTheCorrectionHadAlwaysBeenThere, builds its nights by reseeding, completing night 4, and running the "D" job for nights 3 down to 1. It seeds the row's change before the matching night when building the reference. As it stands, the seeded data has no same-timestamp clash between a cancelling booking and a cancelled one. So the rule that the cancellation deletes Y first is never exercised across take-back and re-derivation.

I plan to seed a fcd 'X' into Qel131Fcd with priority 9, weaker than others. Then I book two Qel321Bch rows for 'S1' on the middle day, Ago(2), both at 08:00. One is function 1 with 'X', the other function 45 on 'Y'. Putting this in the shared nights lambda means both the reference and the corrected runs see it. The existing comparison should then pin down that the outcome doesn't depend on when the correction arrived, even with the same-time cancel present. Whether 45 really acts as the KF cancel code needs checking against the derivation code.